The Authoring tab is a helper object that reaches into the main window for all its widgets. The page tabs, the title-set grid, the language and bitrate editors, the size and system labels, the menu checkboxes and variant buttons and the main/sub-menu fields are all kept on the window. The window therefore knows every detail of this tab, and the tab can only be built and tested with a whole window behind it. The tab should be a self-contained widget that owns its controls. It should offer the window only what the window needs: refreshing the grid, the title-set warning, choosing a menu variant, and locking the structure during a run or rip.

Today AuthoringTab derives from QObject, is parented to THaupt and holds a THaupt reference named h. Its build(QWidget*) fills a page that the window creates, and it stores every control back on the window: h.PGA, h.TabStrukt, h.Strukt, h.CoBit, h.CoSpr and so on. Slots such as StruktSelectCell, CoSprChange and the RaVar clicks are public, and so is TabStrukt Show. That makes the whole tab part of the window's interface, and the window must declare fields that only this tab uses. The other tabs seem to be moving the same way: RipTab is becoming a QWidget built against a TabHost, and the window's page lambda now just adds a ready-made widget.

I'll make AuthoringTab a QWidget that takes a TabHost and calls build() from its own constructor, so the tab's page is the tab itself. The widget pointers move into the class as private members, all starting as nullptr: PGA, TabStrukt, TabMenue, Strukt, CoBit, CoSpr, LaTitelsets, LaGroesse, LaSystem, ChPGC, ChVorMenu, the three RaVar buttons, BuHM, BuUM, EdHM and EdUM. I keep the existing object names through Named, because object names are probably what the window and any tests use to find controls. I'd rather not give out accessors for every widget. The public surface shrinks to what callers actually do. tavTabAuthorShow stays. fillGrid and showTitleSetWarning stay. chooseVariant(int) selects variant 0, 1 or 2 the way a click would, so a loaded project or a test doesn't need to reach for a radio button. setLocked(bool) stops structure edits while a run or rip is going on. The click and change handlers, and build itself, become private. TabStruktShow goes away as a public entry point. The eventFilter that writes the editor's value on focus loss and opens editors from the keyboard stays protected.

Things to watch: chooseVariant must go through the same path as the RaVar clicks, so that the menu fields are enabled or disabled consistently. fillGrid must still close an open editor without writing its value. setLocked has to cover the grid editors as well as the menu controls. Because the tab is no longer parented to THaupt through QObject, ownership now comes from adding it to the tab widget. The source file needs new includes for the widget types, and probably for RunContext, ProgramSettings, Dialogs and SourceTable, which used to arrive through Tavrolin.h. THaupt must drop its authoring fields and any code that touches h.RaVar* or h.Strukt directly, and should call these methods instead.

Tests should build an AuthoringTab against a stub TabHost without a window. They should check that chooseVariant(1) checks RaVar1 and enables the matching fields. They should check that setLocked(true) blocks editing a grid cell, and that showTitleSetWarning with an empty string hides LaTitelsets.